Every page and dialog is given its skin colour from outside, through a public setter that the owner must remember to call. If a call is missed, or the theme changes after a widget is built, the widget keeps stale colours. Widgets should take and follow the theme's skin themselves.

Today this page, QuickBackQuestions, exposes setSkinColor(QString) and keeps the colour in m_skinColor. Whoever creates the page has to push the "r,g,b,a" string in. Nothing repaints it later unless someone calls the setter again. The same pattern repeats across many widgets: SetExamTime, DataRecoveryWidget, ConfigDialog, the record list pages and others. So the theme is only as right as the last caller made it. I want each widget to read the skin from the theme itself and keep following it from its constructor on. That means a private applySkin() replaces the public setter, and the cached m_skinColor goes away, since the theme is the single source. I am not just adding a missing call at each owner, because that keeps the duplication and the ordering trap. m_hoverColorText stays as it is.

The constructor has to call applySkin() and probably connect it to the theme's change signal. Every outside caller of setSkinColor must be removed; those call sites still need a look. A test should build the page, then change the theme, and check that the stylesheet follows without any external call.